The load-pipeline benchmark already reports how long Python's csv.reader takes just to split spells.txt, spellsVtab0.txt and Items.txt, as a reference point. The window-load benchmark gives only the raw time of the first load into the empty window, with no such reference. It should report that first load against the same Python split time, so both benchmarks share one yardstick.

Right now the pipeline benchmark's main writes a small Python script into the data directory. The script splits the three files with csv.reader three times and prints the best time. main runs it through popen with python3 and reads one double. If python3 is missing or prints nothing, the result stays 0, and the "faster" line is skipped. The window benchmark has no version of this. Copying the inline block into it would leave two copies of the script to keep in step. Both benchmarks already hold the same data object and use its Dir() and MegaBytes(), so I'll move the script writing and the popen into a const member of that class, PythonSplitSeconds(), built on dir_.

The pipeline benchmark then just calls it and keeps its current output. The window benchmark calls it too. When the result is positive, the first-load line adds the ratio first / python and Python's time in ms. Otherwise it prints the old line unchanged. The 0-on-failure rule has to hold in both places, since every caller checks python > 0 before dividing. Running it by hand is the test: once with python3 present, where the ratio appears, and once without, where the plain line prints.